In the word list during a round, pressing an entry a second time currently counts as the second press of a double click. That happens whenever the press lands on the entry pressed last, even if it is really two separate single clicks. With "find by double click" turned on, an entry can then be marked found without reward by accident. Only a real double click on one entry should mark it. A single press on the entry pressed last, or a double click that started on another entry, should act as an ordinary first press. The tests should cover these cases.

Right now `DecidirPresion` takes the second-press path only on `i == estado.UltimaFila`. `UltimaFila` is documented as the entry pressed last "until the gauge is redrawn", so any press on that row in that window counts as the second press. For a live entry that is not yet found, and with `EncontrarDblClic` set, that sets `Marcar` and returns, skipping the menu, the hint and the selection. Two slow clicks on the same word do the same as a double click. So does pressing again after the menu closes. The row match alone cannot tell "same entry again" from "second half of a double click".

The caller does know which is which, since the press comes in either as a plain press or as a double-click event. So I add a flag to `TEstadoLista`, `Doble`, meaning this press is the second of a double click. `PresionLista` takes it as a new parameter and copies it into the state. The caller that forwards the list's mouse events must pass it, and that code still needs a look. The second-press branch then needs both `Doble` and a row match. I keep the row match rather than trusting `Doble` alone. If a double click's first press went to another entry, the second press should behave like a fresh press on this entry, not mark it. I also drop "until the gauge is redrawn" from the `UltimaFila` comment. The `Marcar` comment becomes "a double click" instead of "the second press".

Edge cases: a non-double press on `UltimaFila` now falls through to the first-press logic. For a left button with look-ups on, that means the menu and selection, as for any other entry. A double click on an empty cell or on an already-found entry still returns with nothing set, as before.

In the test, each case gets a `doble` field that is written into `e.Doble`. The existing same-row cases become double clicks and keep their expectations. The first-press cases get `false`. Two new cases pin the fix. A single left press on row 3 with `UltimaFila` 3 must give the menu and select. A double click on row 3 whose last press was row 2 must do the same and not mark.